Opening a report database through the period session gives no usable progress. Open and OpenBuilt switch progress off for the record read entirely. OpenStored routes it through the user interaction's progress window. The user-table load either writes to an explicitly set progress or falls back to the interaction's progress text and close calls. This means callers such as a batch build or a command-line run cannot see or redirect how far a long open has come. Every open of the session should report to a progress object the caller chooses, including the HR and access-rights load. OpenStored keeps working for callers that supply none.

Today CPeriodSession::Open and OpenBuilt build HsrLoadOptions with showProgress set to false, so reading the records reports nothing. Open also loads the user table through users_->Load(tc, ui). When UserTableConfig.progress is null, that path calls ui.ProgressText and later ui.ProgressClose. OpenStored leaves the options at their defaults; its comment says the progress goes through ui, as opening a file in the window shows it. So there are three ways of reporting in one class: none, the interaction's progress window, and a Progress object hidden inside the table config that CGroupBuild sets.

The root cause is that progress is a side channel of UserInteraction rather than something the caller passes. I want progress to be an explicit parameter. Open and OpenBuilt will take a platform::Progress& and put its address into options.progress for CHSRDatabase::Load. Open also hands the same object to CUserTable::Load. I am dropping the progress pointer from UserTableConfig, and Load gets a required Progress& instead. That means the branches that fell back to ui.ProgressText and ui.ProgressClose go away. Load will call progress.Stage(kLoadingText, 0) unconditionally and pass the progress on to CHRData::Read. A required reference is better than keeping the nullable config field, because the field let callers silently get the window's progress. The reference forces each caller to decide.

OpenStored is the exception. It mirrors how the window opens a database, and existing callers may have no Progress at hand. So it takes a Progress* defaulting to nullptr and assigns it to options.progress. What HsrLoadOptions does with a null progress (no reporting, or something else) still needs a look in CHSRDatabase::Load. I keep it a pointer rather than a reference only there, and the header comment should say the read shows on progress when one is given.

The knock-on changes are these. CGroupBuild::LoadUserTable passes its progress straight to Load instead of setting tc.progress. BuildDefaultPeriod will need a Progress parameter too. NoticeCollector no longer needs its empty ProgressOpen/Text/Range/Pos/Close overrides, probably because those calls leave UserInteraction. Every caller of Open, OpenBuilt, CUserTable::Load and CHRData::Read has to be updated, and the usage comment at the top of the session header should show Open taking progress. On the failure path of Load, the warning message is still shown, but there is no window to close any more. Whatever progress the caller owns is the caller's to end.

A test should open a small database through Open, OpenBuilt and OpenStored with a recording Progress. It should check that the stages and positions arrive there, and that nothing reaches UserInteraction's progress calls. It should also confirm that OpenStored without a progress still reads the records and fills LastLoad. For Open with an HR location, the user-table "loading" stage should appear on the same progress before the record read.